The debug build of the step kernel writes each cell's equilibrium-solve iteration count into a field-buffer plane. It does this only for bulk cells. Edge and nozzle cells also run an equilibrium solve to reach their prescribed state, but their iteration counts never land in that plane. That leaves gaps exactly where the boundary solve is most likely to struggle. The debug instance should record the iteration count for those wall-handled state cells as well, in the same plane.

Right now the constant-weight step sends any cell whose wallRule action is not None to edgeCellStep<T>, which then calls wall_boundaries with deduced template arguments. Inside wall_boundaries, the call to equilibriumGenericDualFused throws away its return value. That returned Vec3 carries the solve's iteration count in z. The bulk path's debug instance already writes that count to DEBUG_ITERATION_PLANE, but nothing on the edge path knows whether it is a debug instance, so nothing gets stored there.

The fix is to thread the debug flag through. edgeCellStep gets a bool B template parameter, and the step passes its own B down, spelling out T, T4, Q, K, B explicitly. edgeCellStep then calls wall_boundaries<T, T4, Q, K, B>. wall_boundaries gets a debug parameter that defaults to false, so its other callers keep compiling and behaving as before. When debug is set, it keeps the bounds and stores bounds.z at address64(idx, DEBUG_ITERATION_PLANE, N) in fieldBuffer. Because the store sits under if constexpr, the non-debug instances carry no extra work.

I could have made the flag a runtime argument. But edgeCellStep is deliberately noinline with few by-value arguments so it costs the bulk path no stack, and a template flag keeps that property. The DEBUG_ITERATION_PLANE constant has to move out of this file and sit next to wall_boundaries, because that code now needs it. Code that includes only this file still sees it, probably through the header that declares wallRule, and that is worth a check.

A test should run a debug instance and confirm that edge-cell entries of plane 6 hold plausible iteration counts rather than stale values. It should also confirm that non-debug outputs are unchanged.